Today, posoffset silently accepts bad arguments. An offset that is not a number is taken as 0. The displayed position is parsed leniently, so a typo still produces a confidently printed, wrong calibrated position. Each argument should be checked, and the program should refuse, naming the bad one, when an argument is not a valid value. Offsets should be limited to a sensible range.

Right now `offset` runs sscanf with "%lf" and quietly turns anything unparsable into 0. The RA and Dec go through `pcal::chs`, which has its own lenient parsing. After that, `apply` subtracts the offsets and folds a declination back over a pole. It leaves the final RA range to the formatter, and the comment says the formatter brings the right ascension into 0 to 24 hours. I'd rather not patch each parser separately. The charts code is already moving to the shared `mosaic::read_value` with named quantities (`kHours`, `kDegrees`), so I'll read all four arguments through that inside a single `read_args`. It writes to stderr with the argument's name, and main returns 1 on failure.

The offsets need a range. I'm setting ±648000 arcseconds, half a turn. That keeps the input RA plus or minus an offset within two turns, so `apply` has to wrap RA into 0–24 itself, looping since the formatter won't. Tests should cover these cases:
- a non-numeric dRA is refused with its name;
- an offset just past 648000 is rejected;
- sexagesimal and decimal inputs both work;
- a large offset still yields RA between 0 and 24.